The payer conversion tests check the log lines and the message boxes against the same constants and message builders that the production code uses: the log width, the "some payers failed" text and the conversion-failure header. If someone changes that wording or the width, the tests change with it and never notice, even though users read those texts and the log layout is fixed. The tests should spell out the exact text a user sees and the exact log line width. A change in wording or padding should then fail a test.

Today the conversion tests take their expected values from the code under test. The log check pads each "Erro ao importar" line with `leftJustified(fx::LarguraTextoLog)`. The final box after a partial import is compared with `fx::maintenance::mensagemSacadosComFalhas(2)`. The two rejection tests, the cut or lying-header file and the table too big to read, check that the box starts with `fx::maintenance::MensagemSacadosFalha`. Each of these is circular. Whatever the production constant says, the test agrees with it, so the user-facing text is not really pinned.

I could keep the constants and add a separate test for their values. But that splits one fact across two places, and the reader of the conversion test still can't see what the user gets. Writing the literals inline keeps each expectation readable where it is used. The CEP import tests and the import bench are moving the same way, to literal box texts such as "Tabela de CEP atualizada com sucesso.", so this file should match.

Concretely, the log lines are padded to a width of 120. The partial-failure box is written out in full: "O sistema não conseguiu importar os dados para 2 Sacados pois encontrou problemas em seus dados ou eles já existiam na base atual. (para mais detalhes verifique o arquivo fxmain.log)" followed by a blank line and "Os demais Sacados foram importados com sucesso." The failure header is "Erro ao converter os sacados da tabela fxpayers." Both rejection tests then require "\n\nO arquivo " right after it. For the too-big table this is stricter than before: it now also pins that the cause follows the header after a blank line and begins with "O arquivo ", not just that the header comes first. The cause text is still checked separately with `contains`, for example "mais do que os 1073741824 aceitos".

A few details need care. The literals contain accented characters ("não", "já"). `QStringLiteral` reads them as UTF-8. The log comparison still goes through `fx::Cp1252::codificar`, so the encoding side is unchanged. `leftJustified(120)` only pads and never truncates. That is fine as long as both expected lines stay under 120 characters, which they appear to. The 36-character name case is the longest, and I should confirm it still fits.

No production code needs to change for these tests. Whether the production constants are still referenced anywhere once the tests stop using them needs a look. If nothing else uses them, they can probably be inlined later. After the change, the tests should pin the exact box texts, the exact failure-header prefix including its continuation, and the exact padded log width. A change to any of these should then break a test instead of passing silently.